The framer that cuts an XML request out of the byte stream sometimes ends the document at the wrong place, because it does not find markup where the framework's XML reader finds it. A "</Ping>" inside an attribute value of a child element, a "?>" in a quoted value of a processing instruction, a PRE section, CDATA spelled in lower case, a quote in a DOCTYPE without a subset, or the "]&gt;" that older versions wrote after a document type can each end the document too early or too late. The framer should end every document exactly where the reader does.

The framer walks the body byte by byte. When it sees a start tag whose name is not the root's, it drops back to kBodyCopy on the assumption that nothing in that tag can hold a "<". That is wrong: an attribute value like A="</Ping>" is legal, and the copy state would treat it as the root's end tag. For the root's own start tag the code already enters kBodyTag and uses StartTag and TagByte, which respect quotes. I will add a kBodyOtherTag state that runs the same TagByte machinery for any other start tag and returns to kBodyCopy when the tag ends. Reusing TagByte is better than writing a second quote tracker, since it already handles the quoting. From kBodyAfterLess, a byte the reader takes for the start of a name, meaning not a blank and not one of <>="'&, now starts such a tag. A name that leaves the root's name part way does the same.

PRE sections are a quirk of this reader. "<PRE>" in any case opens a section that only a literal "</PRE>" closes. While kBodyStartName compares the name with the root's, I also count the letters of "pre" in m_iPre, with -1 once it fails. If "pre" still matches after the root comparison has failed, I set m_uPos to npos so the root path cannot match later. When three letters are matched and the next byte is ">", I start SkPre. The SkPre skip matches "</pre>" without regard to case. On a mismatch m_iRun becomes 1 if the byte is "<" and 0 otherwise, so a run like "<</pre>" still ends the section. "</PRE >" with a blank does not end it, and the test should show that.

For instructions, SkPI currently ends at the first "?>". The reader passes over a quoted value that follows "=", with blanks allowed in between. So I track m_bEquals and m_cQuote, and StartSkip resets both for SkPI. CDATA detection uses strncmp against kCData, which is case-sensitive. Switching to strncasecmp needs the strings.h include.

Declarations need two fixes. First, quotes count only inside the brackets. Before the brackets, the reader ends the declaration at the first ">", so `<!DOCTYPE Ping "x><Ping/>` must not swallow the root. Second, when the brackets close back to zero I set m_bSubsetClosed. After that, blanks are skipped and a ">" ends the declaration. Any other byte means the reader already ended the declaration at a ">" inside the brackets. That is the "]&gt;" text older versions wrote. The byte that revealed this belongs to what follows, so SkipByte ends the skip and sets m_bReread. XmlByte, instead of always returning StepOn after SkipByte, clears the flag and falls through so that the byte is processed again. StartSkip resets m_bSubsetClosed for each new declaration.

The header also needs updating: the SkPre enumerator, the members m_iPre, m_bSubsetClosed and m_bReread, and a file comment that now says quoted values of every start tag are respected. Wherever the reader's own rules are also relied on, as in the locked-configuration reply that looks for "<Errors", the same reasoning probably applies. That code needs a look of its own.

Tests should run every case at every split point, because the new states carry over between calls. The cases are: "?>" inside quoted PI values, both before and inside the root; the root's end tag inside a lower-case pre section that closes with "</Pre>" after a "</PRE >"; the root's end tag inside values of other elements, including an element named like "_x"; "<![cdata[" in lower case; a quote in a subset-less DOCTYPE; and "]&gt;" after a subset spread over new lines. The existing leniency cases must still pass.